Example windows that have a step-by-step display can't start it from the menu bar. While steps are running, nothing prevents the learner from switching the level or asking for more examples in the middle of them. Such windows should get a menu entry with a caption of their own that starts the steps. While the steps run, only "Weiter" should be usable, and the menu entry should be hidden. After the last step everything should come back. Reopening a window that was closed partway through the steps should always start clean, on the generated examples.

Today an example window takes a Layout with an optional stepButton rect and exposes btnWeiter_ to subclasses through a protected stepButton() accessor. The virtual btnWeiterClick() drives the steps. Nothing starts the steps from the menu bar, and the level group and "Weitere Beispiele" stay usable whatever is going on. The group box is made as a local in the constructor and not kept, so subclasses can't reach it to disable it. FormActivate resets the level and regenerates examples, but it has no idea a step run might still be half-done from the previous opening.

I'll add a stepMenuCaption to Layout. When it is non-empty, the constructor adds a menDarstellung action to the main menu and routes it to a new virtual menDarstellungClick(). Subclasses then need a small, uniform set of controls: showStepButton, enableChoice (level group plus btnNochmals together), showStepMenuItem and choiceEnabled. With these they don't poke at widgets directly. I'm keeping the group box as grpStufe_ for that. enableChoice disables the whole group instead of each radio button, because that is one call and a disabled group ignores clicks on its children. stepButton() moves to public alongside a public stepMenuItem(), so tests can reach both. Either returns null when the window lacks it, and the show helpers do nothing on null.

The edge case that matters is closing the window during the steps. The next FormActivate must hide "Weiter", re-enable the choice and show the menu item again before it resets selLevel and regenerates. Otherwise the learner would reopen into a dead choice. Windows without a step menu or step button must keep working, which the null checks handle. Subclasses that already step probably need a look so they use the new helpers.

Tests should use a small stepping subclass. The first test triggers the menu item and checks that "Weiter" is visible, the menu item hidden and the choice disabled. A click on a disabled level must leave selLevel at 1. After three Enter presses on "Weiter", everything must be restored. A second test closes with Escape mid-run, reopens, and expects the clean state with level 1 checked.